Focus rings across the app are inconsistent. Several custom buttons, rows, pickers and switches draw the ember ring whenever they hold focus, even after a mouse click. The rest try to show it only for keyboard focus, but still light up when a dialog hands its first control focus. The ring should appear only after the user actually moves focus with the keyboard.

Right now DestructiveSymbolButton keeps its own m_keyboardFocus flag. focusInEvent sets it when the reason is Tab, Backtab or Shortcut, and focusOutEvent clears it. The settings tab button copies this idea, but without Shortcut and without clearing the flag on focus out. ToolbarButton, ShelfRow, ChoiceButton, SegmentedPicker and ToggleSwitch only check hasFocus(), so they ring after a click as well. Relying on the focus reason is also unsound, because a dialog's initial focus can arrive as TabFocusReason even though no key was pressed. That is the case the LinkButton test now sets up deliberately.

I'll move the decision into one shared predicate, showsFocusRing in a FocusRing header. Every paintEvent will call it, so the per-widget overrides and flags can go. Its rule probably has to rest on real keyboard input rather than on the reason alone; I still need to pin that down there. The settings tab switch also moves focus to the tab button with OtherFocusReason when the page being left holds focus, and that must not draw a ring. The test should check two things: a programmatic TabFocusReason gives no ring, while a real Tab keypress from a mouse-focused neighbour does.